The benchmark that compares the hand-written SQL "floor" against the full report-workbook fill gives a lopsided comparison. In every one of the three measured rounds the floor runs first, so it always pays for the cold start: the database file, the page cache and any lazily built state. The fill then runs warm. The numbers we record therefore overstate the floor's cost relative to the fill. The comparison should be fair. Neither side should be measured cold, and the order should not consistently favour one side, so that the reported ratio reflects real work.

Right now the loop in main runs three rounds. Each round times the floor side first, which is RunFloor, RunCashFloor and FloorStatements over the read-only sqlite handle. Then it times the fill side, which builds FormulaSettings, opens the cw, aux-item and cash-flow caches on a FormulaContext, and calls FillReportWorkbook. Both sides' CPU and wall times go into their vectors. The ordering is fixed, so the first floor measurement is the coldest sample in the whole run. After that, the floor always goes first, so the fill always gets whatever OS or sqlite page cache the floor just warmed. That is a systematic bias rather than noise.

I'll pull each side's body out into a lambda, floorSide and fillSide, so that each can be called without timing. I'll run each once before the loop as an unmeasured warm-up. Inside the loop I'll alternate the order: even rounds run floor then fill, odd rounds run fill then floor. The vectors still get three samples each, and whatever reduction happens later still works unchanged. I could have thrown away the first round's samples instead of adding a warm-up, but the explicit warm-up is clearer and keeps three real samples per side. With three rounds the alternation isn't perfectly balanced: floor goes first twice and fill once. That's acceptable next to a fixed order, and I'll note the intent in a comment. The warm-up overwrites floorRows, floorCash and filled, but the measured runs overwrite them again, so the later checks such as filled.filled() still see a measured run's results.

Separately, the open-and-register sequence (sqlite3_open_v2 read-only, then jetdb::registerJetFunctions, each passed through check) moves into OpenFloorConnection, which comes from a shared BenchFloor.h header. Other benches probably need the same floor connection. I still need to confirm that the helper opens read-only, registers the Jet functions and fails the same way check did, because this file keeps calling sqlite3_close_v2 on the returned handle. It must return a plain sqlite3* that the caller owns.

There's no unit test for a benchmark as such. What matters is that it still builds and runs, that each timing vector ends up with exactly three entries, that the filled-workbook check still passes, and that the floor's first sample no longer stands out against the other two.